AppModel now carries navigation state (section, selected session, terminal jump) and notification state directly on its own surface. That makes it a catch-all and hard to reason about. Navigation and notification concerns should live behind their own focused parts of the model, and the desktop layout tests should keep working against that split.

This layout test reaches into the model in two places. chooseWelcomeCommand waits for app->model().qmlSection() to become "welcome". The session-detail test waits for app->model().selectedSessionID() to match the clicked row. Both are navigation state. Once that state moves off AppModel into a Navigation part reached through model().navigation(), these calls have to go through that accessor. The file then also needs to include app/model/Navigation.h, because the type has to be complete for the member calls. I go through the accessor rather than leaving forwarding shims on AppModel. Shims would keep the very surface we are trying to shrink.

The other desktop tests get the same mechanical update: the shared WindowFixture's openSection, the contrast test, the navigation tests, and the notification tests, which now go through notifications(). No behaviour changes. The waits compare the same values they did before, so these tests should pass unchanged once the accessors compile. I will still confirm that qmlSection keeps returning the same string form of the section.